Anonymizing text against a large stored mapping is slower and heavier on memory than it should be. Scanning with the folded trie spends most of its time on edge lookups that fail, and with a big store those lookups miss the caches. Every stored original is also held as UTF-32, which takes far more memory than needed. Smaller costs add up too: classifying each character of mostly-ASCII text and re-sorting detected spans that already arrive in order. Anonymization should get faster and lighter with large stores, while producing exactly the same output as today.

Today `FoldedTrie::EdgeTable::find` probes its open-addressing table on every lookup. It walks from `slot(key)` until it hits the key or an empty slot. During a scan most lookups ask for an edge that does not exist, so almost every probe is wasted work. With a large store the `slots_` vector outgrows the caches, and each miss costs a memory access. `OriginalIndex::Entry` keeps each original as a `std::u32string`, four bytes per code point, for every pair in the store. `word_flags` calls `is_word_char` on every character. `disjoint` always runs a `stable_sort`, even when its input is already in start order.

For the edge table, I am putting a small bit array in front of the slots, a one-hash Bloom filter. I size it at four bits per slot, so the initial 16 slots get a single 64-bit word. The bit index comes from a second multiplicative hash shifted by `shift_ - 2`, which yields exactly `log2(slots) + 2` bits and so covers four times the slot count. `insert` sets the bit. `grow` reallocates the filter to `slots_.size() * 4 / 64` words after the swap, then sets the bits again through the reinserting loop. A clear bit proves the key is absent, so `find` returns 0 without touching the table. I prefer this to shrinking the slot layout or changing the probing scheme, because it leaves the table itself untouched. The filter is small enough to stay in cache, and the cost of a false positive is just the probe we do today. What matters is that there are never false negatives. Every insert path, including the reinsertion in `grow`, must set the bit under the current `shift_`, and the filter must be reset before that loop, not after it.

For the entries, I am storing the original as UTF-8 together with its length in code points. The length replaces `original.size()` in two places: the sort comparator of `group_hits` and the computation of a hit's end. The tie-break `x.original < y.original` still gives the same order, because UTF-8 byte order equals code-point order. The duplicate check in `add` now compares against the UTF-8 `original` argument, and `key_hash` hashes a `std::string_view` instead of a `u32string_view`. Hashing and comparison then both work on the same representation that is stored. The trie is still fed `fold_case(cps)`, so matching itself does not change.

In `word_flags`, a 128-entry table is built once from `is_word_char` itself. Code points below 128 read from the table and anything else falls back to the full function. Because the table is derived from the function, the flags cannot diverge. The static is initialized once.

In `disjoint`, I check `std::is_sorted` with the same comparator before sorting. For sorted input, `stable_sort` would be a no-op, equal elements included, so skipping it changes nothing. The same pattern is going into the whitespace-merge step elsewhere in the engine.

Tests should pin down several things. Every inserted edge must still be found after many inserts that force repeated growth. Originals with multi-byte characters must match and replace with correct end positions. Two same-length originals that differ in non-ASCII characters must keep their tie-break order. Re-adding an existing (type, original) must update its replacement rather than append a new entry. `word_flags` must agree with `is_word_char` across ASCII and non-ASCII input. `disjoint` must give identical results for sorted and shuffled input.